Exporting logs or reports builds and writes the whole file on the UI thread, so the window freezes until a large export finishes. Exports in the desktop app should run in the background and keep the interface responsive. Failures should still be reported to the user.

Today ExportSaver::save runs the builder and the QSaveFile write inline once the save panel returns a path. It raises an alert on failure and returns whether the write succeeded. In the app's entry point I need to do two things. I switch ExportActivity into background mode at startup, right after IconProvider::setUp. I also call registerLogsViews alongside the settings view registration. That way the logs views exist and can show export progress. I keep the switch global rather than per call site. Synchronous callers, and probably tests, still get the inline path and its true-or-false result, while the running app gets the worker.

Going to the worker changes the contract. save now returns true as soon as the job starts, so the real outcome comes later. The alert is presented from a queued call back on ExportActivity, and activity.end(!failure) runs there too. The builders must own their data. LogExporter and ReportExporter now copy into shared_ptrs or a ReportSnapshot instead of capturing by reference. Other exporters still need a look. Tests should pin down a few things. In synchronous mode the alert and the return value should not change. In background mode a failure should arrive on the main thread, and begin and end should stay balanced.